When `run` writes its `-state-out` (and probably `-replay-out`) file, it first writes a temporary file next to the target. If a symbolic link already sits at that temporary name, for example one left from an earlier run, the writer follows it and overwrites whatever file it points to. A link at that spot should never be written through, and the target should still be written correctly.

The writer behind `-state-out` probably builds its temporary name from the target plus ".tmp-" and the process id, then opens it in a way that follows a final symbolic link and truncates whatever it reaches. That name is predictable, so anything already sitting there decides where the bytes go. Making the fixed name unpredictable only hides the problem. The open itself must never reuse an existing name. I'll have the file helpers create the temporary exclusively with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, and retry on EEXIST. They then write, fsync, close, rename over the target and fsync the folder, and unlink the temporary if any step fails. The readers get the matching tightening, so that only regular files are read and FIFOs fail instead of blocking.

The run test should pin the original case. I'll write a victim file holding "precious", plant a link at the old pid-based temporary name pointing to it, and run with `-state-out` and `-replay-out`. The run must still succeed, the state file must keep its usual start and have no trailing newline, and the victim must read back unchanged. I'll remove any leftover link before planting, so a rerun of the test works.